Saving a soldier or all results as GEDCOM gives the user no say over what goes into the file. They should be able to choose, in the save dialog itself, whether battle events are included. Over a roster, they should also be able to choose whether men of the same company are linked as comrades. The choices belong next to the file name they are picking.

Today the save-file helper declared in this header takes a title, a suggested name, the filters and a SaveChoice, and returns only the path and the chosen filter. Callers build GedcomOptions themselves from TodaysGedcom() with no user input. To let the user pick per-file choices, I add a small SaveOption struct holding the check box text and a `chosen` flag. AskSaveFile gains an optional list of them, defaulting to nullptr so existing callers stay as they are. Once the file is chosen, each option's flag is written back from its box.

Native platform dialogs cannot host extra widgets, so when options are passed I switch to the toolkit's own dialog and append the boxes to its layout. The header comment has to say this. An empty or null list should leave the dialog unchanged. A cancel must leave the options untouched. In OnSaveAll, the company comrades option exists only when a roster is shown, so reading it needs a guard on that. A test should pin the write-back order and the untouched-on-cancel case.